The spoken card names that screen readers announce, such as "pikk ász" or "kőr tízes", are fixed Hungarian text. The rest of the program is being made translatable. A player running another language would still hear the cards in Hungarian, which defeats the point of an accessible, localized game. The suit and rank words should be translatable like the other rule texts, and so should the order in which they are joined. Existing callers that pass no translation should keep getting the current Hungarian names unchanged.

Right now spokenCardName looks up the card's rank character in rankCharacters and its suit letter in suitLetters. It returns an empty string if either lookup fails or the path does not end in ".bmp". Otherwise it joins suitNames[suit], a space and rankNames[rank]. Both tables are arrays of string_view holding Hungarian words, so nothing passes through a translation step. The output is always Hungarian.

I want these words extracted as translation keys without moving their lookup into runtime Qt code. So I'll turn the tables into arrays of const char* wrapped in QT_TRANSLATE_NOOP under the "Rules" context, which the payout labels and header also use. The function will take a const Translate&, defaulting to {} in the header so existing call sites still compile. Each word goes through translated(translate, "Rules", ...). I could keep the word order hard-coded as suit, space, rank, but other languages may want the rank first. So the joining also becomes a translatable pattern, "%1 %2", filled in with fillIn. It gets a comment saying the suit comes before the rank, so translators know what %1 and %2 stand for. The strategy texts get the same treatment, with their own "%1 %2" pattern under "Strategy".

The error paths don't change: an unknown rank or suit, or a missing ".bmp" suffix, still returns an empty string before any translation. The index ranges are unchanged, 13 ranks and 4 suits in the order of rankCharacters and suitLetters. I should check that a default-constructed Translate makes translated return the key itself. Otherwise the default argument would change the current output. The board code that sets accessible names probably has to pass a real translator. That needs a look, along with whatever feeds language.h there.

A test should pin down a few things. spokenCardName("ah.bmp"-style paths) with the default Translate still gives exactly "pikk ász" and "kőr tízes" for the matching files. Non-card text still yields an empty string. A stub Translate that maps the "Rules" keys, including a reordered "%2 %1" pattern, produces the translated words in the translated order.